Model loading currently happens entirely at the moment an ImportedModel is constructed, so each OBJ parse sits on the startup critical path. We want models to be able to be decoded ahead of time, possibly on another thread, and then picked up by the model constructor when ready. Startup should get shorter, and concurrent imports must not interfere with each other.

Right now the ImportedModel constructor resolves the asset path and calls ModelImport::readFile directly, so the parse always runs synchronously in the constructor. To move that work earlier, I'll let the constructor first try to take a model that was already decoded for the same path from a generic DecodedAhead<ModelImport> store. If one is there, it is moved in. Otherwise the constructor falls back to readFile as before. The usable() check and reportImportProblem path stay unchanged, so a failed pre-decode reports exactly like a failed direct read. I'm also moving the textureKinds table out into a shared header, probably because the code that pre-decodes textures ahead of time needs the same kind-to-unit mapping.

Reading off the main thread raises one hazard. Assimp's logger is process-wide, and ModelImport installs its own logger for each read. So readFile and readMemory need a shared mutex that covers post-processing too. That does serialize imports. It's still worth it because the goal is overlap with other startup work, not parallel parsing. I'll add a StartupStepTimer around the OBJ import to measure the gain. Tests should check that a pre-decoded entry is consumed once and that a missing entry falls back to readFile. They should also check that two threads importing at once each get their own error messages.